When an answer comes back but gets rejected, for example because its CRC is wrong or it carries the wrong code, the session log says the sensor did not answer at all. That misleads anyone reading the log. A sensor that is there but garbled looks the same as an empty address.

Answers should be judged as intact on their length as well as their CRC, wherever the firmware makes the expected length known. A rejected answer should be logged as such, with the reason. Probes of addresses that are expected to be free should stay out of the log when nothing answers.

Right now `exchange` treats every miss alike. When an answer comes but `accept` rejects it, the status is reset to `NoAnswer` and `noAnswerText` is logged, the same as for silence. The acceptors check only part of the answer. `answerWithCode` looks at framing, the code byte and the CRC. `frequencyModeAnswer` looks at framing and the code. A frame that is truncated or padded but still passes those checks, or one from a different firmware layout, gets through. I want one notion of "intact" that `answerIntact` in the answer-check code provides. It checks the CRC and, where the code and the `FirmwareCapabilities` give it, the length. `answerWithCode` and a new `intactAnswer` take an optional caps. Without caps, the check is as strict as it can be without knowing the firmware.

In `exchange`, I record on the `Reply` whether the last try brought an answer that was not taken, as `damaged`. The log line then says "Answer not taken: " plus `answerCheckText`, so the reader can tell a garbled sensor from an absent one. I also add a `Misses` parameter that defaults to `Logged`, so existing callers are unchanged. With `Quiet`, no per-try line is written. That serves the new pre-check that an address is free before reassigning it, where silence is the hoped-for outcome. The quiet path must still respect `m_interrupted`. The loop's own guard and the post-loop status fix-up take care of that.

`framedAnswer` goes away, so its callers in the settings code need another look. They probably move to `intactAnswer` or `answerWithCode`. The data read should pass caps derived from the firmware version. Tests should cover three cases: an answer of the wrong length is rejected only when caps give a length; a damaged answer sets `damaged` and logs the check text instead of the no-answer text; and `Quiet` logs nothing yet still returns `NoAnswer`.